In the K76x settings dialog, the rack-name and module-name buttons do not behave like the dialog's other settings. A name typed there appears to go straight into the rack data, so Cancel does not undo it. The names should belong to the dialog until OK, as every other setting does. The caption should show the typed names at once. Cancel should discard them. OK should store them, with surrounding spaces trimmed, in the rack and module, save them to the rack file, and retitle the rack and table windows.

Today `CommandNaam_Click` sets up the `formEditInfo` editor with `Ri`, `Mi` and whether the module name is being typed, and nothing else. The editor therefore probably writes into `Racks[Ri]` itself. `LaadVensterTitel` also builds the caption from `rack.Name` and `rack.Modules[Mi].Name`. So a name typed in the dialog is committed before OK or Cancel has been chosen. The other settings already live in `m_instellingen` until `PasInstellingenToe` copies them over, and the names should follow the same path.

The module name fits into `m_instellingen.Name`, since that copy of the record already exists. The rack has no such copy, so I add a `QString m_rackNaam`, filled in `Laad` from the trimmed rack name. The editor gets a pointer to whichever string it should edit. I want this instead of copying the whole rack record, because only the name is editable here. I still need to check that `formEditInfo` writes through that pointer rather than to the record. The caption then reads the two dialog copies. In `PasInstellingenToe`, OK stores `m_rackNaam` into the fixed-width `VasteTekst<30>` rack name and `m_instellingen.Name` into the module. Because `LaadVensterTitel` does the retitling, I call it once more before `Unload` so the rack and table windows pick up the new names. If I am reading `NeemInstellingenOver` correctly, it does not already copy the module name, so I assign it explicitly.

The test opens the dialog twice. The first run ends with Cancel and the second with OK. Each run types " Lab " and "Buffer tank", and I check that the caption reads "Lab - Buffer tank" while the racks still hold the old names. After OK, the trimmed rack name and the new module name must be in place. After Cancel, the old names must still be there. Finally the rack file must contain the module name.